When a command key shows a modeless form, such as the tool window, that form's window is activated and takes the next key the user types. The window the user is typing in should keep the keys. The form should appear beside it without taking focus, so keyboard work is not interrupted.

Right now Form::Show, unless Form_Load unloads the form again, ends in the services' showForm, QtServices::showForm for real windows. That calls show, raise and activateWindow on the window, so every modeless form grabs activation. When a key handler in Form20 shows the tool window, focus moves to it and the next keystroke goes there. The showing window has no way to say "show, but don't activate." I want a separate entry point, ShowInactive, and not a new argument to Show. Show's signature mirrors the VB call. A flag that is true by default and cleared only for the length of the call keeps every existing caller unchanged. Modal shows always activate regardless of the flag.

In the Qt service I skip activateWindow when the flag is off. I also hand the keys back to the window that was active, unless that window is the form itself. Other services need the same change. The scripted service should record the form as focused only when it activates, so a test can check that a form shown by a key leaves focus where it was. Form20's key handler probably needs a switch_tools(bool activate) helper that uses ShowInactive when a key shows the tool window.